Pruning the used-link tokens gets very slow when far more tokens than the allowed maximum are present, for example when a large saved file is loaded. Once the unexpired tokens exceed the maximum, the set should be cut down to exactly that many, keeping those that expire last. This should take about linear time, not time that grows with the square of the excess.

Today `UsedLinks::Prune` first erases every entry whose expiry is strictly less than `now`. Then, while `until_` is larger than `kMaxUsedLinks`, it scans the whole container for the smallest expiry and erases that one entry. Each removal is a full pass, so trimming a large excess costs about excess times size. A file with 30,000 unexpired lines, which the test parses with `now` of 0, is probably where this shows up. Keeping the loop but tracking the minimum more cleverly would still mean repeated scans. A sort of everything would do more work than needed.

Instead I copy the entries into a vector of (expiry, token) pairs. I run `std::nth_element` with a descending comparator at position `kMaxUsedLinks`, then keep that prefix and rebuild `until_` from it, moving the tokens back in. This keeps the latest-expiring entries, as before. Among tokens with equal expiry at the cut, which one survives is arbitrary, just as it is in effect now. If the size is already within the bound I return early, so the common case costs nothing extra. I need `<algorithm>`. The test should check that the size equals `kMaxUsedLinks` and that the last-expiring token stays while the earliest goes.